The fuzz target for the database layer's SQL parsers checks the tokenizer, the named-parameter finder and the complexity totals. It does not yet check where each named parameter is placed within the text it belongs to, or how deep it stands. Those places should be fuzzed too, so that malformed statement text cannot produce out-of-range positions or impossible depths.

Right now the fuzz target measures the whole text with the complexity check and aborts if Weight, Nesting or Depth break their basic relations. The complexity meter is now learning to record each name's token, the levels it lies in and the chain it stands in. Each list item and each PSQL statement gets its own chain, and a name's depth adds up the links of the chains it lies in. That code can go wrong in new ways: a chain index that drifts, or a depth that ends up larger than the statement's own. So I want the fuzzer to check every place that SqlToCompile reports for each text.

For each TSqlNamePlace I will require that Start is not negative, Length is positive, and Start plus Length does not run past the text's size. Nesting must not exceed the text's own Complexity.Nesting. Depth must be at least 1 and at most Complexity.Depth, because a name cannot stand deeper than the text it belongs to. I check against each text's own Complexity rather than the total measured for the whole input, since SqlToCompile can split the input. The header comment also needs to mention these places.